The test that clicks a menu entry or image and then checks that the screen matches what the window would paint depends on fixed sleeps. On slow or busy machines the repaint can arrive after the screen is captured, so the test fails even though nothing is wrong. It should wait for the repaint to happen, and still fail when the screen truly stays frozen.

Right now, after qWaitForWindowExposed the test sleeps 50 ms, clicks either cmdmenuoprationelle[6] or Image1[immagine], and sleeps another 100 ms. It then grabs the real screen region over cornice->area once and compares it to cornice->grab(area). A single grab taken after a fixed wait is a guess. If the compositor or event loop has not delivered the repaint yet, schermo still holds the old pixels and the QVERIFY2 fails for no real reason. The sleeps also add latency on fast machines.

I will turn the screen capture into a lambda so it can be taken again on each attempt, and wrap the comparison in QTRY_VERIFY2. That retries while processing events until the images match or the timeout expires. Then I can drop both qWait calls. This is better than making the sleeps longer: it finishes as soon as the repaint lands, and a genuinely frozen screen still fails after the timeout with the same message. The widget-side grab and the ListView1/frameMenuOperationnel visibility checks right after the click stay as they are. The size QCOMPARE uses one fresh capture. I'll add a comment saying the repaint only comes once events run.